When the data source disconnects with changes it still cannot write, it counts the affected elements itself and logs that count, duplicating the count that the pending-report writing reports. The disconnect path should just make one last write attempt and log a plain warning. The helper that undoes the data source's own transaction should be named for any of its transactions, not only reads.

Today disconnect() acts only when unwrittenReports is non-empty and the repository is open. It then calls writeUnwrittenReports and, on failure, walks every report summing created, modified and destroyed elements to log "disconnected with the changes of N elements not written". That repeats bookkeeping that belongs with the writing. I will drop the emptiness check and the loop, call writeUnwrittenReports whenever the repository is open, and log a short warning on failure. I still need to confirm that writeUnwrittenReports returns true cheaply with no reports pending and logs the element count itself, because the new comment will claim that. The failure pointer stays unused here, and unwrittenReports is cleared as before.

Alongside, I am renaming rollBackRead to rollBackOwnTransaction and updating its callers in readGrouped, since passive writes probably need the same rollback. Tests should check that a disconnect with no pending reports logs nothing, and that a failing write logs the warning and still clears the reports.